A general summary report request whose ReportPeriod holds a FromReportDate or ToReportDate that isn't a real calendar date should be refused as a malformed document, the way a bad transaction date is. It shouldn't reach the report. Malformed dates need to fail at parsing rather than yield a report over a nonsense period.

The simulator's parser keeps a table of element names with declared value types in typedElements. TxnDate-style fields such as FromTxnDate and ToTxnDate, InventoryDate and ShipDate are entered as ValueType::Date, so a bad value in one of them raises CQbSimParseError before any handler runs. FromReportDate and ToReportDate are not in that table. A value like "2024-02-30" therefore passes parsing as untyped text and reaches the report code, which is the wrong layer to catch it. The smallest fix, and the one that keeps date rules in one place, is to register both names as ValueType::Date next to the other date fields. Adding a separate check inside the report handler would duplicate that logic. Whether the report code elsewhere also reads these names should probably be checked.

The test has to pin the document-level refusal on both fields with several bad shapes: a stray character ("2024{-05-01"), an out-of-range month ("2024-13-01"), an impossible day ("2024-02-30"), and a compact form with no separators ("20240501"). Each case should expect the throw, not a status code in the response.